The sample disc has no sound file. Its AUXDATA folder is empty or absent, so nothing that reads, edits or writes sound.bdmv gets checked against a real disc. The sample should carry a small sound.bdmv with two short sounds, one mono and one stereo. The sample tests should then confirm four things: the committed sample still matches what the generator writes, the file loads cleanly with both entries, it is already in the writer's canonical layout, and it stays small enough to commit. This matters because the new sound features need an end-to-end fixture.

Right now the sample-disc tests assert that the generator writes no AUXDATA folder and that the loaded disc has soundPresent false. The generator is gaining a step that writes AUXDATA/sound.bdmv from a sample model and reads it back before committing it. Once it does, both of those assertions fail. They should turn into checks that the sound file is really there and really correct. The byte-for-byte comparison between generated and committed trees already covers the new file, so I only need to state that sound.bdmv exists among the made files and rewrite the comment about the backups.

For the load test, checking soundPresent alone would only show that the file is on disk. What I want is soundRead, which means it was parsed. I'll also match the log line " Found 2 sound entries" so a silent partial read can't pass. The entries themselves go through soundGrid from the sound rows header, which the test file needs to include. Asserting two rows and comparing column 1 against "Mono" and "Stereo" pins both the count and the channel layouts without hard-coding addresses, which may shift if the writer changes.

To prove the committed file is in the layout the writer produces, I'll run layOutSound over a copy of the loaded TSND and require it to equal the original. That is cheaper and less brittle than checking offsets by hand, and it catches a sample whose stored addresses drift from what the writer would compute. Last, I'll bound the file at 64 KiB on disk so the fixture stays small enough for the repository. That limit is my own choice of a reasonable ceiling. The sample model probably has to use very short sounds to fit under it, and I should check that it does.